The output tests (the plugin document tests, the result writer tests and the trace failure tests) build a whole captured run just to exercise the report writers. Each test then has to reach the report through two levels, as `run.Ctx.Output`. This makes the tests wordy. It also ties them to the run context when all they need is a report whose output can be read back. The tests should depend only on a captured report, reach it directly, and keep every expected document and exit status exactly as it is.

Today these tests include the capture-context support header and build a `CapturedRun`, optionally with a dialect. Every call to `WriteHeader`, `WriteChannel`, `ReportFatal`, `WriteTrace`, `OpenTraceLog`, `UnwrittenExitStatus` and the rest goes through `run.Ctx.Output`. The same path is used for setting fields such as `Result.Subject`, `Trace.Path`, `Trace.File` and `Clock`. None of these tests touches anything else in the context; they use only the `Report` and the `Output()` accessor that returns what was written. So the wrapper is heavier than the tests need, and the `Ctx.Output` hop repeats on nearly every line.

I will switch the tests to a narrower helper, `CapturedReport`, from a support header named `captured_report.h`. It keeps the same constructor shape: no argument, as in the `TraceFailure` fixture and the `TraceOpen` test, or an `OutputDialect`. It exposes the report as `Out` and keeps `Output()`. Keeping the variable name `run` and the `Output()` call means each test body changes only in how it reaches the report, so the expected strings and statuses stay untouched. That is the point: the tests must behave the same.

That helper and its header still need to exist and to wire a report's stream into a buffer the way the old capture did. The default dialect should probably stay XML, since the trace failure tests expect `<Prtg>` documents. Fields such as `Trace.File`, `Clock`, `Document.ExitStatus` and `Result` must stay reachable through `Out`. Whether any other user still needs the old capture-context header is something I still need to check before dropping it. Nothing new needs pinning down; the existing expectations are the check.